The cross-process UI Automation client test expects focus-change events from the COM client to follow key presses. Wine 10's client accepts event handlers but never delivers any of the events the program raises, so that expectation cannot hold there. Events are already checked inside the program's own process by ui_automation_test. This client test should cover only what an outside screen reader can rely on: the window through the flat calls, and every control by type and name through the COM client, found both by a search and by a walk through the tree.

This header hand-declares just enough of the IUIAutomation vtable for the client test to call into the COM client. Right now it declares IUIAutomationFocusChangedEventHandler and its IID, kIidFocusChangedEventHandler. It fills slots with placeholders up through AddFocusChangedEventHandler, RemoveFocusChangedEventHandler and RemoveAllEventHandlers. It also names get_RawViewWalker at slot 13, and the tree-walk test gets its walker from there. The focus test registers a FocusRecorder, sends keys and waits for names to come back. TearDown calls RemoveAllEventHandlers.

The trouble is that the focus test checks something that isn't there. Wine 10's client takes the handler and reports success, but none of the program's events ever reach it. Waiting longer won't help and neither will retrying. Events are read in-process by ui_automation_test, which is where they can actually be observed. So I'm dropping event handling from the client test completely. That means the recorder class, the TearDown cleanup and the thread and chrono includes all go. I'm also rewriting the test file's opening comment so it explains why events aren't covered here.

Once nothing subscribes to events, this header has no reason to declare the handler interface, its IID, or any vtable slot after CreateTrueCondition. A hand-written COM interface only has to match the real layout for the methods it declares and every slot before them. Slots after the last one called can simply be left off, because callers index from the front of the vtable. Cutting the declaration at CreateTrueCondition keeps it short and means I don't have to keep seventeen placeholder entries and three real signatures in the right order for nothing.

For the walk, I'd rather build the walker from a condition the test creates itself: CreateTrueCondition passed to CreateTreeWalker. That makes "every element" explicit in the test instead of relying on what the raw view walker happens to return. The other option the code points to is to keep get_RawViewWalker. I'm not choosing it because CreateTrueCondition is already declared, so building the walker only takes one more slot. To do that I have to declare CreateTreeWalker at slot 10 and turn get_RawViewWalker back into Placeholder13. Slot 10 is right by the real order: CompareElements, CompareRuntimeIds, GetRootElement, ElementFromHandle, ElementFromPoint, GetFocusedElement, the four BuildCache variants, then CreateTreeWalker. Getting that index wrong would call the wrong method without any warning, so I'm checking it carefully. Its parameters are IUIAutomationCondition* and IUIAutomationTreeWalker**, and the condition type is already declared in this header since CreateTrueCondition uses it. The placeholder comments also need to be realigned now that slot 10 isn't a two-digit placeholder.

Before I drop those declarations I need to check that nothing else in the project uses the focus-handler interface, kIidFocusChangedEventHandler, get_RawViewWalker or RemoveAllEventHandlers. The test file is probably the only user, but I should confirm it. The walker returned from CreateTreeWalker still has to be released the same way the raw-view walker was, and the condition object has to be released too. Wrapping it in Released handles that.

The tests should establish that the window is reached through the flat calls. Through the COM client, both the search and a walk built from a true condition must reach every control exactly once, by type and name, which ExpectEveryControlOnce checks. Nothing in this test should depend on an event arriving. Focus and other events are still covered by ui_automation_test in the program's own process.